The automated player can get stuck on the feature board. It always presses the first lit button, but some presses change nothing: a nudge square's button that shows NO NUDGE WIN stays lit. When that happens the run presses the same button forever and never reaches the other lit controls. The player should make progress whenever any other lit button exists.

Today, when the feature form is loaded, the loop walks featurecollect, cashbutton, nudgebutton, shotbutton, stopfeature and startbutton in order. It picks the first one that is non-null, enabled and visible. That is fine while every press changes the board. A nudge button that shows NO NUDGE WIN stays enabled after it is pressed, though, so the same control wins every iteration and the run spins without progress. I could blacklist a button after a press that changed nothing, but detecting "nothing changed" would need a snapshot of board state. A simpler fix is to gather every lit button and rotate through them with a counter, board_turn, held alongside the other per-run flags. The counter only advances when a press is actually sent, so a refused board does not skew it.

The index is board_turn modulo the size of the lit list, and an empty list yields no press. stopfeature still goes as a click and the others as mouse_down. A test should set up a board where a lit nudge button stays lit after a press, and show that the run still reaches the other lit buttons and does not loop forever.